The GUI test sources don't match the project's clang-format style. Lines run past the column limit, the continuation `&&` in `looksDisabled` sits at the wrong indentation, trailing comments have extra spaces before `//`, and includes are out of alphabetical order. Anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their real edits, and reviews get noisy.

The tests should be reformatted so the formatter leaves them untouched. Behaviour must not change: every assertion checks the same labels, colours and values as before, and the test names and data rows stay the same.

In this test file, `looksDisabled` checks two things: the edit is not enabled, and its disabled Base colour equals the application palette's Midlight. The second check is one long line, with the `&&` continuation indented by only eight spaces. The configuration tests check the warranty and annotation explanations through `labelTexts(page(...)).contains(QStringLiteral(...))` calls whose string pieces spill past the limit.

Sibling tests (email, ordemserv, listaOS) have the same kind of drift, so this is probably a tree-wide formatter pass rather than a local fix. I don't want to hand-edit whitespace to my taste. The output should be whatever the formatter settles on, so a later run is a no-op.

For `looksDisabled`, that means aligning `&&` under the expression after `return` and breaking before `==`, with the right-hand palette lookup indented further. For the label checks, the chain breaks before `.contains`, and the `QStringLiteral(` opening stays on the `.contains` line, followed by the string pieces on their own lines.

The main edge case is the string literals. Adjacent literals concatenate, so rewrapping them must not touch their content. That includes the escaped quotes around "Cliente devendo" and "Cheque devolvido", the embedded `\n` separators, and the trailing space in "para colocar \n". One dropped space or reordered piece would turn a passing check into a false failure, or hide a real mismatch.

In the other files, reordering includes alphabetically (`dbgrid.h` before `emailform.h`) is fine only if no header depends on include order. That probably holds but needs a look if the build complains. Narrowing trailing comments to a single space before `//` only changes whitespace.

There's no new behaviour to test. The check is that the suite builds and passes exactly as before, with the same test cases and data rows. Running the formatter again over these files should produce no changes.